With --cc, a scan gives each reaction several rows under its own header. Today runScan still writes the plain CSV header and resumes against it. So a --cc result gets the wrong header and cannot be resumed. The header and the resume must follow the --cc mode.

In runScan, a fresh output gets `csvHeader()`. A resume calls `prepareResume(options.output, resumed)`, which knows nothing about --cc. That function compares the first line against the plain header and counts one row per reaction. In a --cc file, one input line can give several consecutive rows. So the header check would reject a file we wrote ourselves, and the row count would not match the jobs. The fix in this file is small. I pass `options.cc` into `prepareResume`, and I write `scanHeader(options.cc)` so the header comes from the same place that the resume and merge code compare against. I prefer that to branching on cc here with two header calls.

The real work is in the resume code. With cc, it groups rows by line number. A trailing group is dropped if no trailer closed the part, because that reaction may be cut off partway. Each kept reaction's rows are checked. Tests should pin down several things. A fresh --cc run writes the --cc header. Resuming a --cc file keeps its complete reactions. A half-written last reaction is recomputed. Resuming a plain file with --cc, or the reverse, is refused.